When an object is detached along with its owning item, the change notification for it must always go out while the object still names its drawing. Today only the loop in DeleteItemWith sends it. Any other path that detaches objects skips it, so listeners miss the change.

Right now DeleteItemWith walks every object from 1 to ObjCount. For each one that GoesWithItem, it calls PaintErased, then EntityChanged, then DetachWithOwner. The comment on EntityChanged says it has to run "while it still names its drawing". That is because DetachWithOwner sets Flag to FlagDeletedWithOwner and Show to FlagFalse, and may clear other links too. So the ordering is a rule of detaching itself, but it is only kept at this one call site. If any other caller of DetachWithOwner exists, and I still need to check for that, it detaches objects with no notification.

I'll move the EntityChanged call to the top of DetachWithOwner, before Objs[ObjNo] is touched. That keeps the ordering in one place, and every detach then sends exactly one notification. I'll take the call out of the loop so DeleteItemWith doesn't notify twice. PaintErased stays in the loop, because its effect on the display is separate.

A test should check three things. Deleting an item sends exactly one change notice per detached object. The notice still reports the object's drawing. Any other route that detaches also notifies.